The wxFileDialog call that opens the file chooser runs past the project's line-length limit, so it fails the formatting check. That check should pass, and the chooser should keep working exactly as it does now: same parent window, message, folder, name, wildcard and style.

Today the chooser builds a wxFileDialog over the top-level parent of the asking window, or over no window if there is no parent. It passes the message, the UTF-8 folder, the name, the UTF-8 wildcard and the style. It then returns the path, or nothing if the user cancels. The comment explains why the dialog goes over the top-level window: a page hides when its service drops out. The logic is fine. The problem is that the first line of the constructor call is too long, probably for the formatter's column limit.

I will only rewrap the arguments, moving choice.name onto the continuation line, as the formatter would. I could pull the parent into a local variable to shorten the line, but that touches more than the layout needs to. Behavior does not change. The existing file-chooser tests already cover it, so no new test is needed; the formatting check should simply pass. The same pass rewraps long lines and fixes include order in other files.